When files are grouped into shots by name, Live Photos are still matched by file stem only. Two different Live Photos that share a stem get merged into one shot, and a still and its movie with different names are split apart. Grouping should follow the Live Photos' content identifiers. The preview should also show when a file is a separate Live Photo from a same-named selected file, so the user understands why they are renamed apart.

In updatePreview, Hptfrm only makes sure capture times are known, and only copies m_times into the input, when CaptureOrder is on. With only CaptureGroups on, the times stay empty, so orderPhotos cannot see the content identifiers that are read along with the times. PlanInput::read has the same condition. Both need to also trigger on CaptureGroups. Otherwise a groups-only preview either groups by name alone or waits on nothing.

Once the times are read, the plan records a differing Live Photo for each file in otherLivePhotos. That vector is empty when there is none. I pass it to PreviewModel::showPlan as a new trailing argument with a default, so other callers keep working. The early return while times are still being read now applies to grouping too, which is intended. A test should check that a groups-only preview waits for the read times, and that a row names the other Live Photo of the same stem.